Each dialog in the Windows build (main window, setup, configuration, About) exists twice in the resource script, once per language, plus a hand-kept accelerator resource. That keeps layouts, texts and control ids in separate places that can drift apart. The dialogs should instead come from the shared per-language descriptions in gui/common, so there is one source of truth. About's blue contact line, F1 for About, and the existing behaviour of every dialog must stay as they are.

Today RunAboutDialog picks IDD_ABOUT_PL or IDD_ABOUT_EN by Language and hands it to DialogBoxParamW. The setup, configuration and main window dialogs do the same with their own ids, so each layout is duplicated per language in the resource script. I want every dialog built in memory from its gui::DialogDescription through a shared helper, RunDescribedDialog, declared in gui/win32/dialog_template.h. That makes the IDD_* defines unnecessary in resource_ids.h. The main window also loses its accelerator resource and builds a one-entry table mapping F1 to gui::kIdAbout. Because that table is now created at run time, the destructor has to destroy it. The main window also has to ask for WS_VISIBLE, probably because its old template carried that style.

In AboutProc, WM_CTLCOLORSTATIC now compares the control id with gui::kIdContactLine. I could keep that check. Tying the colour to the description is better: I find the control with gui::FindControl and colour it blue when its style has gui::kBlueText. Then the layout and the look live in one place. FindControl may return nullptr for controls without an id, so I need to check for that first. A test should walk the built About and main dialogs and compare each child with its description: tab order, ids (0xFFFF for id 0), texts, positions in dialog units, and the disabled state. It should skip the size of the icon and the etched line, and the height of drop-down lists.